Delayed renames carried out at the simulated restart can destroy files. If a replacing rename's source no longer exists, the target is still deleted and then the move fails, so the file is simply gone. The same happens when the source is really the target under another name, for example a symlink in the root reached by its 8.3 alias pointing at the target file: the target goes first and the link is left pointing at nothing. Every pending rename should either complete or be reported as failed, and no file should be lost either way, including when paths pass through links or short aliases.

Today carryOut handles an empty target as a delete. It returns true when HostPath(from) equals HostPath(to). Otherwise, when replace is set and the target exists, it deletes the target and only then calls MoveFile(from, to, false). This is two steps that are not atomic. A failure in the second step leaves the first one done. If the source was deleted after the rename was queued, the target is removed and the move fails. If the source is a file symlink such as C:\Links\PLAINL~1.TXT pointing at C:\Kept\plain.txt, its host path is the link's own path, not the file's, so the identity check does not match. The target is deleted and the link becomes dangling.

I want a single call, MoveFile(from, to, replace), so the target is only ever replaced by a successful rename and never deleted in advance. The other option the code suggests is to make the pre-delete smarter by resolving links and checking that the source exists first. That still leaves a window between the checks and the move, and it repeats decisions that belong in MoveFile. The root tests expect MoveFile itself to refuse moving a link onto its file or a file onto its link, and to handle two hard-linked names of one file by leaving only the destination name. So carryOut can rely on it. I keep the early return for identical host paths, with a shorter comment.

The new restart test should set up files under C:\Kept, a directory symlink C:\Links\InsideKept and a file symlink C:\Links\PlainLink.txt. It should assert that the short name of the file link is PLAINL~1.TXT, queue four delayed renames, and then delete vanish.txt. It checks these outcomes. plain.txt moved onto itself through INSIDE~1 counts as done, probably because HostPath resolves the directory link. The link alias moved onto plain.txt fails, and both plain.txt and the link still read "plain". vanish.txt onto other.txt fails, and other.txt keeps its content. new.dll, reached through INSIDE~1, replaces old.dll, so old.dll reads "new" and new.dll is gone. The test also checks the exact order of the done and failed lists.

The batch runner and the reboot tool meet the same paths, so their tests should gain matching cases, for example MOVE of the link alias onto its target failing while the file survives. Whether the batch MOVE goes through carryOut or through its own code still needs a look.